When a customer exchanges goods at the till, the sale's receipt says nothing about the return it took. It shows the amount due, then cash received and change, and these do not add up: the return's refund, which pays part or all of the sale, is not on the slip. Both the short and the itemised receipt should show which return note came back, its items with quantity, name and price, the refund deducted from the total, and then the extra still to pay or the difference paid back. That way the printed figures reconcile with the cash that changed hands.

Both receipt layouts, tPos_Slip3 and tPos_Slip4, build their summary from an amount-due row and then cashRows(request), which gives cash received and change from the request's payment. When the sale comes from an exchange, the PrintDocument can carry the return's details (doc.exchange), but nothing reads them. So the slip jumps from the total straight to cash. A customer who paid 35.50 in cash on a 45.50 sale sees no reason for the gap.

I'll write one helper that returns rows in the same (key, label, value) tuple form that cashRows uses. It returns nothing when doc.exchange is empty, so ordinary sales print as before. Both layouts then just insert these rows before cashRows, with no separate band or layout code. The rows are, in order: a heading naming the return note through DocumentParts::printedNumber, one row per returned line with QuantityText, the trimmed product name and the price, the credit shown as a negative, and a closing row. The closing row compares the credit with the amount due, rounded with shown(2) so it matches what is printed. If the credit is greater, it says the difference is paid back (คืนเงินส่วนต่าง). Otherwise it says extra is due (ชำระเพิ่ม) with due minus credit, so an equal credit prints ชำระเพิ่ม 0.00. Each line key gets an index so the keys stay unique.

One more thing has to change. In PosSale::takePayment, when the credit covers the whole sale, m_tendered is set to the credit plus the overage, so the slip would claim cash was received that never was. It should be empty: no cash was handed over, and the change is only what the credit left.

Tests should lay out the itemised slip for an exchange and check that it shows the note heading, the returned line, the negative credit, the right closing wording and amount, and the change. They need to cover a dearer replacement, a same-price one and a credit larger than the sale. They should also confirm that the layout has no overlapping elements.